When a saved page carries a base href, its rewritten references still resolve against the remote base and not against the local copy. The saved page's links then break offline. The base should instead resolve to the page's own location, so that rewritten names resolve beside the saved file.

Right now NextItem special-cases only Claim items. Every other found item, a BaseHref one included, goes through ReferenceEdit with the base from references_.BaseFor. That rewrites the base value like any other link, so the base element still points somewhere. The relative names I write into the page then resolve against that place and not beside the saved copy. The base value should just be emptied. An empty base means the document's own address, which fixes this without dropping the element or editing other offsets in ways that could clash with later edits.

The edge case is an unquoted attribute value. If I replace it with nothing, the next attribute's text would be read as the base value. So when Syntax.AttributeQuote is zero I write a pair of double quotes, and when it is quoted I write an empty string inside the existing quotes. This depends on Offset and Length covering only the value. I still need to check that against how the scanner records BaseHref items. I'll return the item as Reference kind so callers apply it like other edits.

Tests should cover a quoted base and an unquoted base followed by another attribute. They should also check that links after the base still rewrite to local names.